When the rollout runner finds that its database has gone, the history store in that same database does not know it. Every history write from the loop that drives the sessions still tries the database first and waits out the lock or the failure before it falls back to the spool, so a known outage stalls the loop again and again. While the database is known to be unreachable, history rows should go straight to the spool, and a later flush should still retry the database. The spool file's open-lock-append handling should also be shared rather than kept as a private copy here.

Today `begin`, `beginAll` and `complete` in `SpoolingHistoryStore` always call the wrapped store first and spool only after it throws a `HistoryError`. That is right when an outage is news. It is wasteful once the rollout runner has already met the outage in `storeLost`. Then each history write spends its own wait on the database before falling back, and that wait happens on the loop that drives the sessions. The runner now lowers the lock wait to `kLoopLockWaitMs` through `setLockWait`, which helps but still pays the wait on every call. So I want a way for the runner to say the database is away.

I'll add an `away_` flag, guarded by `mutex_`, with `setDatabaseAway` to set it, and a private `ThrowWhileAway` that throws `HistoryError` of kind `Unavailable`, naming `store_->location()`. I call it inside the existing try blocks, before the store call. That way a refusal while away takes exactly the path a real failure takes: the same spool write and the same `firstReason_` bookkeeping. I considered a separate early branch that spools directly, but that would duplicate the catch handlers and risk the two paths drifting apart. `flush()` is left alone so it still asks the database. `ThrowWhileAway` is const and locks `mutex_`, so the mutex must be mutable; I need to check the header. The lock is released before the store call, so it is never held across I/O.

The edge case is `complete` on a row with an empty key. The catch rethrows for those, because a spooled complete needs the key to find its row later. Throwing while away would only turn them into errors without spooling anything, so for them I skip the check and let the real store answer. `begin` and `beginAll` always fill in a key first, so they check unconditionally. For `beginAll`, the all-or-nothing spool write is unchanged.

The second part is the spool file itself. The file-local `LockedSpool` class opens with O_NOFOLLOW, creates with O_EXCL, takes `flock`, and checks that the path still names the locked inode. It also has a pread-loop `ReadAll` and a pwrite-loop `WriteAt`. The rollout end spool needs the same handling, so I'll alias `LockedSpool` to `store::LockedSpoolFile` from `store/db/SpoolFile.h`. I still use its `fd()`, `created()` and `Reason()` here, and I need to confirm that `ReadAll` there keeps throwing a type the history readers expect. `Spool` currently prefixes a newline when the last byte is not one, and truncates back to the old size on a short write. Both move behind `AppendLines(text, false)`. I must make sure the shared version does both, because the reader relies on a torn line staying a line of its own. Unlinking a spool this call created when it stays empty remains here, keyed on `info.st_size == 0`.

Outside this file, the header gains the flag, the forwarding `setLockWait` and the declarations. The runner sets away in `storeLost` and clears it in its destructor, so a long-lived history store is not left refusing the database. I still need to check that the runner also clears the flag once `reconnect` succeeds. Otherwise rows would keep going to the spool after the database is back.

Tests should pin down the following. While away, `begin` and `beginAll` return local ids and write to the spool without reaching the inner store, and the recorded reason names the database. `complete` of a keyed row spools, while one with an empty key still reaches the store. `flush` still tries the database. Clearing the flag restores direct writes. An append after a torn last line starts on a fresh line. A failed append leaves no partial line, and removes a file that this call created.